Opening a remote line (raw TCP or RFC 2217) blocks for as long as name lookup, connect and the com-port set-up take, up to a few seconds, and the window freezes meanwhile. It should keep painting and answering while it connects, and the user should be able to stop a connection attempt. Closing during that attempt should make it fail cleanly.

Reply time-outs on remote lines also misjudge the round trip. A reply that comes after its time-out is taken as the next command's reply, so every later reply is off by one. Time-outs should add a learnt margin, and late replies should be discarded.

Today `SerialPort::open` builds the transport with `Transport::forPort` and calls `open(lineConfig())` on it directly. For a remote line that call does the name lookup, the connect and the RFC 2217 set-up on the caller's thread, so no events are served until it returns. The round trip comes from `noteExchange(elapsedMs, lineBytes)`, which Link feeds with the time from sending to the RxFlag event. That is the last byte in, and the transport then corrects it for serial line time. `roundTripMs` is what Link adds to reply time-outs. `purge(rx)` takes in and clears the queue inline.

I want `open()` to stay a blocking call for its callers, so Link's `OpenLink` and `openOrThrow` keep their shape. A fully asynchronous open with signals would mean reworking every caller. Instead, when `m_openInBackground` is set and the line is not a local device, `openTransport` runs `line.open(config)` on a `std::thread` and calls `EventWait::until` on an atomic `done` flag, so events are served in the meantime. The wait has to wake when the worker finishes. The worker therefore posts an empty queued call to the application object after setting `done`. I copy the config into the lambda so the thread never calls back into the port. The open stays on the caller's thread when the option is off, which is the default, and for `Kind::Device`.

Serving events during `open()` invites re-entry, so I handle that explicitly. `m_connecting` points at the transport being opened. `connecting()` reports it, and a second `open()` meanwhile fails with "still connecting". `stopConnecting` sets `m_connectStopped` and calls the transport's `cancel()`. `close()` calls `stopConnecting` first, so closing during a connect ends it. The stop can arrive after the open has already succeeded. In that case I close the line and report failure anyway. If the transport gives no error text after a stop, the error reads "connecting was stopped". The transport is moved into `m_transport` only on success, so a failed or stopped attempt leaves no half-open state. Link sets a "Connecting to …" status before a background open.

For timing I switch from the whole exchange to the first reply byte. `takeIn` starts `m_firstByte` whenever bytes arrive into an empty queue. `firstByteAgeMs` takes in first, then returns that age, or -1 when nothing waits. Link subtracts this age from the time since the frame went out and passes the result to `noteReplyTime`, which feeds the transport's `RoundTrip`. That estimator is now smoothed with a deviation. `roundTripMarginMs` is what time-outs add, and it is generous until a reply has been timed. `roundTripMs`, the margin and `roundTripSamples` are 0 for a local line. `roundTripText` gives a readable summary, which Link notes on close. `purge`'s receive half becomes `dropReceived`, so Link can discard a late reply before the next command without asking an RFC 2217 server to purge.

Outside this file, Transport needs `kind()`, `cancel()`, `roundTrip()` and `noteReplyTime`, and `RoundTrip` needs `floor` and `sample`. Link needs `dropLateReply` and must stop using `noteExchange`. `EventWait::until` has to serve queued calls. I still need to check that it does.

Tests should cover these cases:
- a background open stopped midway returns false with the "stopped" message and leaves the port closed;
- `open()` during connecting fails;
- device lines open synchronously;
- `firstByteAgeMs` is -1 on an empty queue and grows once bytes wait;
- `dropReceived` empties the queue;
- the round-trip accessors are 0 for a local port.